The frmExact header has two formatting slips. The comment above prefillFrom is wrapped at a different point than the project's formatter uses. The trailing comment on m_pictureSign does not line up with the one on m_risingSignChosen below it. The header should match the formatter's output so later runs produce no noise.

In the frmExact header, the doc comment on prefillFrom breaks its second line after "until". The comment column width expects that word at the start of the next line. Separately, m_pictureSign puts its trailing comment one space after the initializer, while m_risingSignChosen on the next line is longer. That leaves the two comments at different columns. A formatter that aligns consecutive trailing comments would pad m_pictureSign's comment out to match. It would also rewrap the prefillFrom comment. I'm changing only whitespace and wrapping, with the wording kept exactly as it is, so a formatting run leaves the file alone.

Nothing about behaviour changes. The declarations, default values (m_pictureSign stays -1, m_risingSignChosen stays false) and the prefillFrom signature are untouched. Other files may get the same formatting pass, but this header needs nothing else. There is nothing for a test to pin down beyond the build still compiling. A formatter check on this file should then report no differences.